Exit codes for the solver's fatal errors are spread around as bare literals and per-file constants. Examples are -3 for a log or file that cannot be opened, 1 for bad input, -2 for grid or allocation problems, and -44 for a negative bed layer. The same meaning is written again in many files, and nothing ensures they agree. I want each kind of failure to have one shared, named exit status that every module uses. The codes scripts see must not change.

In this sediment loop file, the anonymous namespace defines its own FILE_EXIT = -3 and INPUT_EXIT = 1. The report helper calls boogie_open_failure(FILE_EXIT) when boogie_printf fails. start_checks and cap_bed_concentrations do the same when boogie_available() is false. Too many sizes, or outblocking combined with multi-block, goes to noruk_exit(INPUT_EXIT). Other modules repeat these values. Some keep their own FILE_EXIT constant, and others pass -3, 1 or -2 inline. One names -44 NEGATIVE_LAYER_EXIT, another names -2 ALLOCATION_EXIT. Nothing stops these from drifting apart.

I plan to use the shared ExitStatus enumeration, with file_access, input, grid, negative_layer and project_data, in every module. The local constants here get dropped, and the calls switch to ExitStatus::file_access and ExitStatus::input. The alternative is one shared header of int constants, which would still let any integer slip through. A scoped enum gives names and type checking in a single place. It probably means boogie_open_failure and noruk_exit take ExitStatus rather than int, which I still need to check at their declarations. The enum's values have to keep the numbers callers see today, so file_access stays -3 and input stays 1. The same goes for -2 and -44.

Every call site in each module needs converting in the same pass, including the inline -3 and 1 uses in the boundary, free-surface, metric and morphology code. One point needs care. Grid-file bad values now map to project_data, and I must confirm that it keeps whatever value GRID_FILE_BAD_VALUE had. A test should pin down the numeric value of each enumerator. A test that forces a log-open failure should check that the process still exits with -3 as seen by the caller.